The journal's hash chain catches rows that are changed or deleted in the middle. It does not catch someone deleting the last events, or rewriting the chain from some point to its end. A shortened or rebuilt chain still checks out as intact. The chain's latest head should be kept outside the database, beside the journal, and updated after every commit. Verification should then report when the journal holds less than that head names, or holds a different hash at that point. Recording must go on if the head can't be written, and the operator should be told once.

Right now Journal commits events in event() and rows in recordRow(), advances head_ and link_ through linked(), and tells the syncer. All proof of the chain lives inside the SQLite file. Anyone who truncates the tail, or recomputes hashes from some link onward, leaves a chain that verifies, because nothing outside the file remembers where it ended. The fix needs an external witness. HeadFile, a small file at headFilePath(path_), holds the link count and head hash. It gets written after each commit, before syncer_->noteCommit(), in both event() and recordRow(). I keep it a separate file rather than a table, since a table would be rewritten along with the journal.

At open, after the inode is taken, openHead() reads any existing head file and compares it with the journal. If the file names more links than link_, the tail was removed. If it names fewer, I look up the hash at that link in event or measurement (UNION ALL on link) and compare. If it names the same count, I compare with head_. links == 0 skips the hash check. A mismatch or an unreadable file must not be overwritten, because that would destroy the evidence. So headRefused_ stops keepHead() from writing, and the reason goes to the operator. A missing file is simply created.

Failures to write must not stop recording. That rules out sending them through fail(). Instead headWritten() calls a separate onHeadFailure_ sink, and only on the transition into failure: headFailed_ keeps it quiet until a write succeeds again. close() closes the head file. The header needs the sink setter, the members and the private helpers. The verifier reads the head file before its snapshot, so a concurrent writer never makes the file appear ahead of the journal, and compares it with the walk. Tests should check that verify says "matches" on an intact journal, and exits with code 5 and "last events removed" when the last event is deleted, with the .head file copied along. The bench should time one head write per commit.